Savers write every property value back by assigning through getPropertyReference, which builds a reference object for each write just to discard it. We want a plain way to replace an existing property's value, dynamic ones included, that behaves the same way. A missing name should still raise InvalidFieldNameException.

Right now every saver path writes values the same way: it calls getPropertyReference(id) on the ValueObject and assigns into it. That covers the KCOS-to-KDA dynamic properties, the finalize pass over converted and dynamic values, the listed-member visitor and KDASerializationObject::updateValue. On the standalone ValueObjectImpl, createPropertyReferenceImpl allocates a new EntryReferenceImpl around findOrThrow(id). So each write costs a heap-allocated reference that exists only for one assignment. I'll add setProperty on ValueObjectImpl, which does findOrThrow(id) and moves the value in, and put a detail::setProperty free function next to addProperty.

The free function has to work on any ValueObject. So it uses the direct path only when a dynamic_cast to ValueObjectImpl succeeds. Otherwise it falls back to the reference assignment, which keeps other implementations working. Because findOrThrow is shared, the missing-name error stays the same. The callers need the Object.hpp include where they lack it. The test should check three things: a write shows through an earlier reference, a dynamic property is updated, and a missing name throws InvalidFieldNameException.